The Preview/Install page can show a sample for a font whose full name is too long to request as a face. Printing a preview of such a font needs the same bold/italic lookup from the family. Today that lookup exists only inside the sample display code. Printing should pick the same style as the on-screen sample, without duplicating the logic.

Today ShowPreviewSample handles a full name longer than kMaxFaceName itself. It resets StyleIsBold and StyleIsItalic. It walks fonts_.faces() for the item's family and calls StyleFlagsProc until that returns false at the face the full name names. Then it builds the font from the family and the two flags. The preview printout being wired into the install page will probably need the same flags for each selected item, so the walk has to be callable on its own. I'm pulling it into a public member, findStyle, that takes a FontFileItem. It uses item.first as the full name and item.second.FamilyName as the family. ShowPreviewSample then just calls it and reads the flags.

For the installer to use it too, the FontFileItem alias has to move out of this class's header into the entry header. The installer also uses it. Otherwise the header only gains clearSelected here, which empties the Selected list.

Resetting both flags before the loop still matters. If no face matches, the loop runs out and regular style is the fallback, not flags left over from an earlier item. A test should pin down three things:
- a long bold-italic name gives both flags;
- a non-matching name leaves both false;
- a later call doesn't inherit an earlier call's result.